The page-order editor in the print dialog can't be reached from the command table. There is no "actOrdinePagine" handler, so that menu action does nothing. When the dialog's order tab does store a changed page order, whether through Ok in order mode or in the normal print dialog, the change can't be undone with the usual Undo. The nested "Scegli pagine" dialog also bypasses the app's dialog runner, so tests can't drive it. The goal: the command opens the order editor, a stored order shows up in the undo list as "Ordine pagine", and the edit commands refresh afterwards.

Right now ShowPrintDialog and ShowPrintOrder each build the dialog with MakeDialog and return whether RunDialog accepted it. AddPrintCommands wires actStampa, actStampaPagina and actStampaTutte, but nothing wires actOrdinePagine. The dialog's StoreOrder writes the new order straight into the document, and nothing records an undo entry for it. So an order change sticks permanently, and the Edit menu doesn't notice it.

I'll wrap both entry points in one helper. It captures a richtext::TorderBackup named "Ordine pagine" on the form's UndoList before the dialog runs, then runs the dialog. It adds the backup only if the dialog reports OrderStored(), and it always calls form.UpdateEditCommands(). I take the snapshot up front rather than trying to rebuild the old order afterwards, because after Ok the old order is already gone. I make it conditional so that Cancel, or Ok with no changes, leaves the undo list alone. Both the plain print dialog and order mode go through the helper, since the order tab may be reachable from either. ShowPrintOrder keeps its RefuseEdit guard. The new handler simply calls ShowPrintOrder. The dialog needs a runDialog hook for its nested pick dialog, and MakeDialog sets it to forward to RunDialog, so the test seam covers nested dialogs too.

On the dialog side, orderStored_ has to be set only when StoreOrder actually writes a changed order. Probably TorderBackup records the current stored order when it is constructed, so constructing it before exec matters. A test should check four things: the action exists and is enabled; Ok after an edit changes the stored order and leaves an undo entry; undoing it restores the earlier stored form; and cancelling adds no entry.